The circle axle mark drawing routine does nothing: it takes the centre, radius, attribute, start angle and sweep but draws no axle circle and no hatched sector, so drawings that call it silently lose the mark. It should draw the axle circle and then hatch the sector from the start angle through the sweep, unless the sweep is zero. Separately, the fallback path of drCVR, used when the rounded corners cannot be connected, draws its three straight segments as independent lines. It should produce them as one continuous outline so the result matches the other contour-built geometry.

Today drCircleAxleMark has an empty body. Its comment says it is waiting for outline scripts that could hatch the sector. The contour-drawing helper (TContDrawing, together with the dP/dA/dSP path builders) is now available, and I want to use it here. In drCVR, when either ConnestLL call fails, the code falls back to three drLine calls from SX,SY through x1,y1 and x2,y2 to x,y. That gives three separate segments instead of one path.

For the mark, I first call drCircleAxle with the same x, y, R and Attr, so the circle always appears. If the sweep DA is effectively zero (std::abs(DA) <= ZeroValue), there is no sector and I return right after the circle. Otherwise I start a hatch at a fixed angle and step, which I'll define as local constants next to the existing style constants. I convert A1 and A1+DA to radians with TMathDef::DEGRAD. The closed contour runs from the centre out to the point at angle a, along an arc of radius R about the centre to the point at angle b, and back to the centre, and I draw it with MainStyle. The comment needs to match: the contour starts at the centre, not at the rim. I close with drEndObj. Building the sector as one closed contour is better than stitching drLine and drArc calls, because the hatch needs a closed boundary.

Several things still need checking. I need to confirm which way dA sweeps, so that a negative DA hatches the intended side. I need to confirm that TContDrawing::Make closes the contour back to its first point, or else add the closing leg explicitly. And I need to know whether drHatch's first argument 0 is the right mode. I also need to add the ContDrawing.h include.

For drCVR, I replace the three lines with a single TContDrawing built from a dSP start at SX,SY through the three points, drawn with Attr. The endpoints stay the same. Tests should pin down three things: a zero-sweep mark produces only the circle, a nonzero sweep produces a hatched sector with the right endpoints, and the failed-fillet drCVR path still passes through all four points.